When the values on an axis give it no range of their own, the auto scale gives up on the whole plot. This happens when the values are all equal, lie within rounding of each other, or, on a logarithmic axis, all fall below its floor or above its ceiling. Every axis is then reset to 0..1 with five divisions, so the points disappear and other axes are not scaled either. Real measurements do this, for example a frequency repeated within rounding, or G/w below the log floor. Each such axis should instead get a valid span that contains its points. Other axes should scale normally, and the document should save and reopen with the same ranges.

Today, if any axis ends up without a range, pl_autoscale sets all four axes to 0..1 with five major divisions. The existing test AnEmptyRangeStopsEverything expects exactly that for a bottom axis of 3, 3, 3. That outcome is wrong twice over. The points at 3 are outside 0..1, so nothing shows. And the left axis, which had a perfectly good ramp of values, is thrown away too. I want to replace that test with tests that describe the behaviour I actually want.

What I want is a span around values the usual steps cannot scale. On a linear axis, the span reaches a tenth of the values' size on either side of their middle. So 3, 3, 3 becomes 2.7..3.3, and 1000 to 1000.0006 becomes 900.00027..1100.00033. Zeros have no size to take a tenth of, so they get -1..1. On a logarithmic axis the natural span is the decades around the values: 1e-12 repeated becomes 1e-13..1e-11. Values below the floor, such as 8e-20 down to 1.6e-20, become 1e-20..1e-19. The alternative would be to keep a fixed fallback and only stop resetting the other axes. That would still leave the points off screen, so I prefer computing a span from the data. The change to the autoscale code itself probably lives in the plot source next to pl_axis_check, and I still need to look at how it detects the empty range today.

The edge cases are at the ends of the double range. When the values are all the largest finite value, adding a tenth overflows. The span then has to end at or on the value, not past it, so I only require the points to lie within the range, not strictly inside. The same holds for -max, max, 0, and for the logarithmic cases at the largest value and at denorm_min. There is no decade below denorm_min, so the value must sit on an end. A log set that reaches the floor exactly (1e-20, 1e-18) also puts a point on an end. Negative values within rounding may land a point on an end too, so that case only checks the points are within the range. Every other case, including equal negative values and equal denorm_min on a linear axis, should keep every point strictly inside.

The table-driven test runs each case on the bottom axis, linear or log as the case says, with a ramp on the left. It asserts several things. pl_axis_check accepts all four axes. The bottom minimum is below its maximum, and it is positive on log axes. Each value is inside or on the range, as the case demands. The left axis maximum equals the ramp's top, size minus one, which proves one empty axis no longer ends the auto scale. A second test pins the exact spans with a relative tolerance.

The fix should also hold up through the document layer. A file test opens measurement files whose frequencies repeat within rounding and whose G/w lies below the log floor. It auto-scales both graphs, then checks that every axis is finite and ordered, and that the empty axis now brackets its values. It then saves without any message in the log, reopens the file, and gets the same minimum and maximum back. That matters because a span that pl_axis_check or the file reader rejected would make the save fail or alter the ranges.

The new tests need std::numeric_limits and std::fabs, so the plot test file has to include the matching headers if it does not already.